The benchmark has no way to measure what deleting sources costs when they sit on a FUSE mount. On such a mount, the jobs read every source a second time before removing it, because they cannot see other writers. The existing "small-delete" case runs on the local disk only, and small files would hide that read anyway, since each sync through a mount costs milliseconds that vary widely from run to run. I want a deleting-drop workload that runs through a FUSE mount on files large enough for that second read to be measurable and reported.

Today the workload list in kNames runs from "text" through "small-delete", "mixed" and the two 2 GiB cases, all on the scratch folder's own file system. Deleting drops use masters that FreshSources copies back over the workload's files before each run, and then it syncs the first of them. Nothing puts a source behind a mount, so the jobs' extra read of each source before deleting it, which they do only where other writers go unseen, never happens in any run. The other pieces are coming together: a statx tap that times the second read, an fstatfs tap that can report FUSE as overlayfs so a comparison run skips that read, and a report section that sets one drop against the other. This file still has to provide the workload itself.

I am adding "fuse-delete" after "small-delete" and ahead of "mixed", keeping the 2 GiB cases last as the comment on kNames asks. Small files are the wrong material here. The syncs through the mount would swamp the second read and move a lot from round to round. So I cut text.bin into pieces: 32 files of 4 MiB, 128 MiB in all, or 4 files of 1 MiB in a smoke run. That means text.bin has to be fetched when "fuse-delete" is wanted, not only for "text" or "text2g". The cut goes in a small helper, CutInto, that reads from the start of the source and writes piece00, piece01 and so on with snprintf. If the source is too short to fill every piece, it dies with a clear message rather than writing short files.

The workload sets drop and deletes and turns profiling off. It also records two folders: mount is the FUSE mount point (bindfs, per the title), and served is the folder bindfs serves. The files the jobs see are the mount path plus each piece's name. Mounting and unmounting are probably done elsewhere in the run code, and that still needs a look, along with the TWorkload fields mount and served that this code relies on.

FreshSources is the subtle part. Copying the masters through the mount and syncing there may not work, because a FUSE file system need not pass an fsync on to the disk underneath. So when mount is set, I rewrite each file path from the mount prefix to the served prefix, copy straight into the served folder, and sync the first copy there. That copy sits on the scratch folder's own file system. For workloads without a mount, the copy target is the file itself, which keeps the old behaviour. The prefix swap assumes every file path starts with the mount path, and that holds because the files are built that way.

Another design would use the existing small-delete tree behind the mount. It was rejected for the timing reason above. Generating random data was also an option, but a cut of text.bin reuses a source the run already fetches.

A test should check a smoke run: four 1 MiB pieces are produced, each file path lies under the mount and maps back to the served folder, and FreshSources restores every source after a drop. It should also check that CutInto dies on a source shorter than count times bytes. Finally, the report should show a nonzero count of second reads for this workload, and the count should be zero in the run where the second read is left out.